Trimming several roms from one solid 7z archive restarts decompression of the whole block for every member. Each member should instead be read on from where the previous one ended. Every member must still be found by its base name and trimmed correctly in every file mode.

Today SevenZipExtract hands ExtractArchiveMember a predicate that compares MemberBaseName(item.path) to the wanted name with EqualIgnoringAsciiCase. RarExtractFile does the same with an exact comparison. Each call opens the archive afresh, so in a solid 7z every member means decoding the block from the start again. The run's ArchiveMemberExtraction is getting an ArchiveMemberReader that stays open until runEnded, which lets it continue through one archive.

I'll make SevenZipExtract a thin wrapper over a one-shot ArchiveMemberReader, so standalone callers and the run share one matching path. Then the io/ascii.h include is no longer needed here. The risk is matching: 7z matched without regard to case and rar matched exactly, so I still need to confirm the reader keeps that difference per format. A test should build a solid 7z with several power-of-two roms, one inside a folder. In Overwrite, Backup and Folder modes it should check that every member is trimmed, with no errors or notices, and that the archive is left unchanged.